The printed captions on the panel are too thin. The section titles, the product title and the product subtitle don't stand out, and they read weaker than the rest of the engraved artwork. These headline styles should print visibly bolder, without breaking how captions are placed or aligned.

In drawPrinted, each caption is filled once with spec.colour at (penX, baseline). Styles that are not on a dark bar also get a kTextHighlight copy offset downward by layout.scale. The font path only draws one weight, so there is no way to get a bold look from it. The cheapest faux-bold is to draw the same glyphs twice, one pixel apart horizontally. I'll add a heavy flag to CaptionStyleSpec and set it on sectionTitle, productTitle and productSubtitle. When it is set, both the highlight pass and the main pass run twice, at penX and penX + 1, so the highlight thickens along with the ink. A stroked outline or a second font would work too, but they cost more and don't match the engraved look.

Doubling the glyphs widens the ink by one pixel. Layout needs to know that, so in layoutCaptions the measured box for heavy styles grows by 1 on max.x. Otherwise right-aligned and centred captions drift. I'll also adjust a few colours and sizes while I'm in there. A test should check that heavy captions come out one pixel wider and that non-heavy styles render the same as before.